The enum that names a column's value type is called `HyperType`. The name says nothing about what the enum is. It is the dtype of a column: it is stored on every `ColumnData`, maps one-to-one onto the native file's dtype codes, and drives the Parquet mapping, the display code and the tests. I want it renamed throughout to `ColumnType`, with the count constant renamed to match. The values, their codes and all behaviour must stay exactly as they are. Code that reads `ColumnData::dtype` should then say plainly what it holds.

Today this header declares `enum class HyperType : std::uint8_t` with seven members, Int64 through Json, numbered 0 to 6. The comment says these numbers are also the native file's dtype codes. Alongside it sit `kHyperTypeCount`, the `type_name`, `parse_type_name` and `type_from_code` declarations, the inline helpers `is_fixed_width` and `is_variable`, and the `dtype` field plus `empty()` factory on `ColumnData`. Every one of these is spelled with the `HyperType` name. The "Hyper" prefix is unclear, while the thing itself is plainly a column's type.

I am doing a pure rename rather than keeping a `using HyperType = ColumnType;` alias. An alias would leave two names for one concept, and every use site sits in this project where I can update it. The enum's underlying type, member names and numeric values stay untouched, so the on-disk codes and the `type_from_code` mapping cannot shift. `kColumnTypeCount` keeps the value 7. The user-visible strings come from `type_name` and mention no enum name, so output stays identical.

Beyond this header, I have to update every user. That includes the writer code (`column_type`, `parquet_type_of`, `write_chunk`), the cell formatting in `cell_text`, the test helpers `expect_column` and `TypeCase`, and the `.cpp` holding the `type_name` and parser definitions. I also need to grep for any remaining `HyperType` or `kHyperTypeCount` in comments or other targets. The existing tests cover round-tripping and type mapping, so they only need the new spelling. A clean build with no leftover references is the real check that nothing changed behaviour.